TBaseDialog::FindButtons runs on every dialog update and searches below the screen by name for every skip and game-info button each time. This is wasted work per frame. The lookups should be reused while nothing in the window tree changes. A button destroyed or created later must still be seen at the next update.

Today FindButtons builds its names from GetName() and calls FindBelowScreen for skip_<name>, skip_dis_<name> and the rest on every call. That makes several tree searches per dialog per frame. The window code is gaining a global tree revision that moves on AddChild, RemoveChild and on entering or leaving the name index, so creation, destruction and renames all move it. I'll record the revision and the current screen in two new TBaseDialog members and return early while both match. TKeptChildLookup would need one lookup per button here: it keeps one name and one root per lookup, and these are several searches below the screen. Keying on the revision covers everything those searches depend on, including a rename of this dialog.

A stored revision of zero means "never looked up", so the first call always searches. Checking the screen handles a screen swap that might not touch the tree. A test should remove and destroy the skip button and check the twin stays visible because there is no button to swap with. It should then add a fresh window named skip_scene and check that the next updates find and show it.